There is no way to watch what actually crosses the serial line while the console runs. From the main window, users want a bus monitor window, reached by a button and a keyboard shortcut, that shows the live traffic. It must only observe and never change how the link behaves.

The main window owns the transaction engine (`engine_`), the config commands, the live display, the data tabs and three timers. Nothing in it gives access to the traffic. The engine is gaining `setObserver`, which lets something watch requests, received chunks, dropped queues and outcomes without changing what the engine does. A new `MonitorWindow` shows that feed. What is missing is an owner in the main window that makes the button and shortcut, opens the window and hooks it to the engine. I want that wiring in its own launcher class so this header does not grow. I forward-declare the launcher, hold it in a `std::unique_ptr` and expose it through `monitor()` so tests can reach it.

The position of the member matters. I declare `monitor_` after `engine_` so it is destroyed first. That probably lets the launcher call `setObserver(nullptr)` while the engine is still alive, so the engine never reports to a dead window. Because `unique_ptr` holds an incomplete type here, the main window's destructor must be defined where the launcher is complete; that still needs a look. The constructor also has to create `monitor_`. A test should check three things: the shortcut opens the window, traffic appears in it, and engine results are identical with the monitor present or absent. Closing and reopening the window, and shutting down with it open, are worth covering too.